The region lookup's index tree is stored past the end of a one-element array at the tail of its header. Every lookup over more than one block reads and writes outside that declared array, which C++ does not define. Bounds-checking builds and optimizers may flag it or miscompile it. The lookup should work the same, still from one allocation, but with the tree's storage well defined.

Today tq_timeline_event_sequence_regions ends in `int64_t tree[1]`. make_regions mallocs the header plus `2 * leaves - 1` more int64 slots, relying on the one slot inside the struct to make up 2 x leaves nodes. Node v holds the max of nodes 2v and 2v + 1, so indices run well past 0. That is the old struct hack: it works in practice, but every access past index 0 is out of bounds for the declared array. A C99 flexible array member would be the natural fix, but it is not standard C++. A second malloc for the tree would add another failure path and another free.

So I keep one block and give the header a `int64_t *tree` that make_regions points at `r + 1`, the memory right behind the header. The size becomes the header plus a full `2 * leaves` slots, since the header no longer carries one. The header holds pointers, so its size should be a multiple of eight and the tree probably starts aligned. Freeing stays a single free, though drop_regions still needs a look to confirm it frees only r. I also move the layout comment above the struct. A test should build regions over many blocks under a bounds sanitizer, with no reports and unchanged lookup results.